Zipping and unzipping, and the multi-file SITE commands, misbehave around odd file names and reply framing. A name holding CR, LF, NUL or another control character is stored in an archive or created from one, and it reaches the client raw inside multi-line replies, where it breaks the reply into extra lines. Progress lines always go out as "226-" even when the final reply is a failure. Non-UTF-8 names get their code page guessed. The multi-file SITE work also holds up every other session while it runs. Such names should be skipped and reported, continuation lines should carry the final reply's code, and the SITE work should not stall the server.

Today `ZipWriter` adds every file it walks, always flagging the stored name as UTF-8, and `DoUnzip` reads entry names with `zip_get_name(..., 0)`. That probably lets libzip guess a code page and convert names that are not flagged UTF-8. Nothing looks at control characters. A file whose name holds a newline goes into the archive, and an archive entry holding one is created on disk. Both end up in the "226-Zipped"/progress lines sent to the client. A raw CR or LF in such a line splits the reply and puts lines there that the server never wrote.

I want one rule for names: bytes below 0x20 and 0x7F are control characters, and such names are never created. I'll add `HasControlChar` for the test and `PrintableText`, which turns those bytes into '?', for anything echoed back. The test has to go through `unsigned char` so that UTF-8 and other high bytes are not caught. When zipping, a name that fails the test is recorded in a new `skipped` list and is not added. `added` is not updated for it, so the "N files zipped" count leaves it out. When unzipping, the entry is skipped with a progress line. I'll also read entry names with `ZIP_FL_ENC_RAW` so the stored bytes are used as they are, and add names with `ZIP_FL_ENC_GUESS` instead of forcing the UTF-8 flag. Forcing it claims UTF-8 for names that may not be.

The second problem is the reply code. `TZipControlThread::Start` posts each progress line the moment it is produced, so every line is "226-" even when `Run` ends in a 451. A continuation line should carry its final reply's code, and that code is known only at the end. So I'll gather the lines, rewrite each with `WithReplyCode`, and post them in one queued call ahead of the result. `WithReplyCode` drops a leading "ddd-" when it finds one, puts the final code's first three characters in front, and passes the text through `PrintableText`. Clients lose live progress, but the lines arrived just ahead of the result anyway, and a wrong code is worse. The per-line cancel check stays inside the posted call.

The multi-file SITE commands (COPY, DELETE, DELTREE, MULTICOPY, MULTIMOVE) run on the server's thread today. I'll add `TSiteJob::Start`, which follows the zip pattern: it runs the work on the global thread pool, passes it the cancel flag, and relays a `TJobResult` back to Context's thread unless the flag is set. The work can throw, and an exception on a pool thread must not escape, so I'll catch `std::exception` and turn it into a "451" answer through `ClientText`. The caller sends `Lines` under the final code with the same `WithReplyCode`, so it has to be exported from this file. The path mapping there has to become a copy of the session's roots that a worker can use.

Other places need the same rule. Replies in general should run through `PrintableText`. The commands that create names should probably refuse control characters up front. Those live in other files, and I'll check that every path which creates a name from client input is covered.

Tests should pin down these cases. `HasControlChar` flags 0x00, 0x1F and 0x7F but not 0x20 or bytes at 0x80 and above. `PrintableText` replaces only those bytes. `WithReplyCode("226-Zipped a", "451 ...")` gives "451-Zipped a", and a line with no code prefix still gets one. Zipping a folder with a newline-named file gives a "Skipped" line with '?' in the name and a count without it. Unzipping an archive whose entry name has a CR skips that entry. A zip job that fails sends its continuation lines under the failure code.